Asking whether a Lua stack slot holds one of the engine's userdata blocks only works when the slot is already known to be a full userdata. On any other value the check can read through a null pointer, for example a string whose length happens to equal the engine's block size. So every caller repeats its own type or null test first. The query should answer "no" for any value, so callers can use it directly.

EngineBlockOfUserdata takes whatever lua_touserdata returns and hands it straight to IsEngineBlock. That function first compares lua_objlen with kEngineUserdataSize and then reads the tag word at block[1]. For a non-userdata, lua_touserdata returns null. lua_objlen still returns a string's length or a table's array length, so a value of exactly that length gets as far as dereferencing null. IsEngineUserdata and GetObject avoid this with a LUA_TUSERDATA test in front. CheckParamsAndSelf copies the null test inline.

I want the guard in one place. EngineBlockOfUserdata will reject a null block itself, which covers every type other than userdata. A light userdata gets a non-null pointer, but lua_objlen gives it no size, so the size test rejects it before the tag is read. I'll update the header comments on both functions to say this. With that in place:
- IsEngineUserdata reduces to a non-null check.
- CheckParamsAndSelf can call EngineBlockOfUserdata directly.
- GetObject can drop its early type return. It still needs the type check, but only to decide whether to report: a bad cast is reported only for a full userdata that isn't the engine's, so nothing new is logged for numbers or light userdata.

Tests should cover:
- a string and a table sized to kEngineUserdataSize, and a light userdata, all coming back null without crashing;
- GetObject with report set logging for a foreign full userdata and staying silent for a plain number.